The MMC capabilities mode page code 0x2A is still defined privately in this drive file, while other drive files hold their own copies of the same MMC opcodes and fields. Every MMC value should be defined once and shared across the drive code, so the copies cannot drift apart.

This file fills in replies for an emulated drive. It defines kCapabilitiesPage locally as 0x2A, beside its own vendor, revision, mode-header and buffer-size values. The shared MMC constants header already declares kCapabilitiesPage as 0x2A under the mmc namespace. The emulated transport also keeps its own copy of the page code, along with opcodes and CDB bit masks. Nothing is wrong yet, but duplicated protocol constants can quietly disagree if one of them is edited.

I will include drive/mmc_constants.h and replace the local definition with a using-declaration for mmc::kCapabilitiesPage. That keeps the short name, so the code that uses it does not change. The emulated transport gets the same treatment, and its kFastest and kMsfBit become the shared kFastestSpeed and kTocMsfBit. The header's kModeHeader10Bytes looks like the local kModeHeaderBytes, since both are 8. I will leave kModeHeaderBytes alone for now because this step only targets the page code. The value is the same, so a MODE SENSE capabilities test should still give byte-identical replies.